The filler editing mode still tells views about changes by passing a hint code and a loose filler pointer as two separate arguments to OnUpdate and UpdateAllViews. The rest of the view-update path now takes a single change notice that carries both the hint and the element. The edit effects produced by the filler editor also report their invalidations as notices. Because of this, the mode no longer fits the update interface. It should report every drag, nudge, reset and document change through that single notice form, and repaint exactly the same places it does today.

Right now FillerMode calls view_.OnUpdate(nullptr, HintFiller, Current()) and doc_.UpdateAllViews(nullptr, hint, pointer) all over the place. These calls appear in PointerMove around the drag step, in ButtonUp on both sides of Carry, in Nudge before the editor moves the filler, and in Reset when a redraw is requested and the filler is in the active layer. In Carry, the loop walks fx.invalidations as EditEffects::Invalidation records, reads inv.filler, and rebuilds a HintFiller update. The update interface and EditEffects now deal in ChangeNotice objects instead. So every one of these call sites has to pass one notice rather than a hint and a pointer.

Almost every call builds the same thing: a HintFiller notice around the current filler. I'll add a small file-local helper, Notice(const CVemoFiller*), in an anonymous namespace that returns ChangeNotice(HintFiller, f). That keeps the call sites short, and they still read as "tell the view about this filler." I'm not adding a general-purpose factory elsewhere, because other modes may attach other hints and this one only ever speaks about fillers. In Carry, the invalidations already arrive as notices, so I can forward each one unchanged instead of rebuilding it. That way whatever hint the editor chose is kept.

The InActiveLayer check still needs a filler pointer. The notice holds a generic element, so I'll use dynamic_cast<const CVemoFiller*>(inv.element). If an invalidation ever carries a non-filler element, or a null one, the cast yields null. What InActiveLayer does with null still needs a look. Presumably it returns false, as the Reset path probably relies on when Current() is null. For the documentChanged branch, the old code sent Current() only when fx.hint was HintFiller and null otherwise. I'll keep that by passing Notice(Current()) in the HintFiller case and otherwise the bare fx.hint. That bare form assumes ChangeNotice converts implicitly from a hint with no element, which I should confirm. The comments about which views repaint stay true, since the same views are told the same things.

Other pieces must match. OnUpdate and UpdateAllViews need the notice overloads, EditEffects::invalidations must be a container of ChangeNotice, and the filler editor must fill it that way. A test should check three things. First, a drag sends two HintFiller notices that name the current filler to the own view only. Second, a nudge sends one such notice to all views before moving. Third, a document change with a non-filler hint sends no element. Invalidations for fillers outside the active layer should still be dropped.